The CSV Export window today writes only the raw CSV, the same bytes logtool's csv command writes. Analysis tools want a different file: a header of time in seconds and channel names with units, then engineering values per sample, with "." as the decimal point in every locale. Users should be able to pick that format from the export window itself, with an "Engineering units" option. The range, file choice and error handling should stay as they are, and the output should match what logtool writes with its units option.

RangeWindow builds a grid with two line edits for the start and end samples and puts the OK/Cancel button row at grid row 2. CsvExportWindow only passes its object name, caption and button text, along with the prompt, session, program folder and parent, to that base. Its onOk asks for a file name and calls WriteCsv under a BusyScope. If the write fails, it shows the error and keeps the window open. There is nowhere to choose another format.

The analysis writer will be a separate logexport function. It takes the same path, store, config, range and error arguments as WriteCsv but not the log file name, because the raw file's header needs that name and the analysis file does not. The window only needs to choose between the two writers. I'll move the button row down to row 3 and leave row 2 free for a window's own options, so the base stays generic. CsvExportWindow then adds a checkbox named "EngUnits" across both columns of row 2. I reach the grid by casting layout() to QGridLayout. That works because the base sets the grid as the window's layout. In onOk, the writer is chosen inside the same busy scope, so failures still go through the existing error prompt. The header needs a class QCheckBox forward declaration and a units_ member. CropWindow probably doesn't care about the empty row 2, but its layout is worth a look.

The window test should open Export, tick EngUnits with a click, pick a file and press OK. The bytes should equal logtool csv with --units over the same range and config. The writer's own tests should pin down the seconds column, quoting of channel names and the number formatting.